The latency tool that times a change sent to zelmora until it is heard on JACK gives up too easily. A negative measurement counts as "not heard". Such a measurement means the sound seemed to arrive before the send, which JACK's frame estimate can cause after an xrun. On top of that, three losses scattered over a whole run stop it with "zelmora no longer plays". I want those impossible readings counted and reported apart, kept out of the figures and out of the loss count. The run should stop only when zelmora really falls silent several times in a row.

Right now `one_change` returns -1.0 when nothing sounded within the wait. Otherwise it returns `1000.0 * frames / rate`, where frames is the heard frame minus the sent frame, cast to `std::int32_t`. If JACK's estimate of the current frame has run ahead of the cycles, as it can after an xrun, that difference comes out negative and so does the returned value. The loop in main only checks `ms >= 0`. So a negative latency is treated as a loss, and `++lost == 3` breaks the run. `lost` is never reset, so any three such events across all the repetitions end the measurement with a false claim that zelmora has stopped playing.

I'll give the two failure kinds names of their own. `not_heard` is -1 and `doubtful` is -2. `one_change` returns `doubtful` when frames is negative. A zero-frame difference still counts as a real 0 ms latency, which seems right. Because the function returns these exact constants, main can compare `ms == doubtful` directly, with no floating-point worry. I could fold the sign check into main instead. Keeping the classification inside `one_change` puts it next to the frame arithmetic that causes it, and its comment can explain the xrun cause.

For stopping, I'll keep `lost` as the total of unheard changes for the report. A separate `lost_in_a_row` drives the break at three and resets whenever a change is measured. A doubtful reading neither resets it nor adds to it. Sound did come, so it is not evidence that zelmora stopped, but it is not a clean success either. `doubtful_ones` is counted and printed in the summary next to the unheard count and the xrun count. This lets a reader judge the figures, in the spirit of the existing comment that many xruns make them doubtful. The printf format grows one `%d`, and its arguments have to stay in step with it.

A useful check is that a run with occasional xruns finishes all its repetitions instead of quitting early. The summary line should show the doubtful count, and no negative value should reach `latencies` and so distort min or p10. It is also worth confirming that three consecutive silences still end the run with the same message. An isolated silence between successes should not count toward it.